The flooding client that one daemon test uses is written inline inside that test: a thread that opens a new connection to 127.0.0.1 at a fixed interval and sends a request, whether or not earlier ones were answered. A new connection-gate test needs the same kind of flood, and copying the loop again would give two drifting copies. The testing helpers should offer this flood as a reusable client. The caller chooses the port, the request text for each sequence number and the interval, and can read how many requests have been sent.

Today the daemon test builds the flood by hand with a few locals. An atomic flag stops it, and an atomic counter counts the requests sent. A lambda thread opens a socket each interval, connects to loopback, sends the request and keeps the descriptor in a pollfd vector. It then polls for 2 ms and closes any descriptor whose recv returns zero or an error, and closes whatever is still open when asked to stop. The per-address fairness test for the connection gate wants exactly this behaviour with a different request and port, so I am moving it into the testing helpers as a class that does the same thing.

I am choosing an RAII object that owns its thread over a free function that takes a stop flag. Destruction sets stopping_ and joins, so a failed assertion cannot leave a thread running. The callers can end the flood early with unique_ptr reset, reading sent() first. The request is a std::function of the sequence number, so the daemon test keeps its distinct missing-key paths and the gate test can return a fixed string. The fields have to be declared before thread_, because the thread starts in the initializer list and reads port_, request_ and interval_ms_.

I am also tightening one edge: the inline version called connect and close on fd even when socket had failed. Now both calls are guarded by fd >= 0. sent_ still counts attempts, not successful sends, as before.

What else changes: the header gains the class along with the atomic, functional and thread includes. This file needs algorithm and vector. The daemon test uses the helper in place of its loop. The new gate test should pin down that probes from 127.0.0.2 get answered while the flood runs.